The anniversary days window under customers includes and calls the phrases UI directly when the anniversary kind (SLMS04) is picked. That makes customers depend on a module that sits above it. The pick should still work in the running program and in the window's test, but without that dependency.

Right now TFormSLDays::pickContent builds a phrases::TxTable and calls phrases::ui::pickPhrase with the place folders and the column "SLMS04". On success it puts request.chosen into xEditSLMS04. So the customers layer includes phrases/ui/sltable.h, even though phrases/ui lives above it. I don't want to move the picker down a layer. Instead I'll have customers::ui hold a std::function with a setter and a getter, the same way the window context is already injected through setCustomerWindowContext. The shell binds it in linkCustomerWindows next to that context, wrapping pickPhrase. When nothing is bound, the pick does nothing and focus still returns to the field.

The days-window test never goes through the shell, so the kind-picking test has to bind the same lambda itself before opening the window. It must clear the binding at the end so it doesn't leak into other tests. The test should still confirm that the search-capable list appears with its rows and upkeep, and that the chosen phrase "결혼기념일" lands in xEditSLMS04.